Reading an XPM file today decodes every pixel into a full 24-bit bitmap and only afterwards shrinks it to the smallest bit depth that holds its colours. XPM images are palette-based and usually have few colours, so this wastes memory and time on a large intermediate buffer that is immediately thrown away. I want the reader to produce the final, reduced image directly. The result must match today's output exactly: the same bit depth, the same colour table in the same order, the same pixels, the same mask and the same orientation. Existing callers must see no difference.

Right now the reader's anonymous namespace holds the whole pixel stage. `ColorLookup` maps each pixel code to a colour, with the last definition of a code winning. Codes of one or two characters index a flat table, longer ones go through an `unordered_map`, and undefined codes read as 0, which is black. `DecodeRow` turns a row of codes into BGR triples and sets a mask bit for every "None" pixel. `Decode` creates the mask only if some entry is `XpmNoneColor`, allocates a 24-bit `ImageBitmap`, fills every row, and then calls `MinimizeBitDepth`. The palette is already known before the first pixel is written, yet every image pays for the 24-bit buffer plus a second pass that rediscovers the colours.

I can't simply make `MinimizeBitDepth` faster, because the intermediate image itself is the waste. The decoder needs to work out the target depth and colour table from the colour definitions and write indices straight into a bitmap of that depth. That logic is big enough that I'll move it into its own unit behind a single entry point, `DecodeXpmPixels` in a new xpm_decode header. It will take the same arguments as `Decode`: the parsed lists, width, height, chars per pixel, and the output image and mask. The reader then only calls it. This also lets the decoder be measured and tested apart from the grammar. With that done, the reader no longer needs bitdepth.h, bitmap_utils.h or `<unordered_map>`. The test file includes bitdepth.h and `<cstring>` itself, because the test now calls `MinimizeBitDepth` directly.

The hard part is matching `MinimizeBitDepth` exactly, not just giving an equivalent-looking result. I still need to check its rules for choosing the depth and ordering the table, probably by first appearance or by value. The set of colours that actually occurs is not the same as the list of entries. Duplicate codes, where the last one wins, can hide earlier colours. Several codes may share one colour. "None" pixels become black in the image, and undefined codes also give black. So black can appear even when no entry defines it, and a defined colour may never be used at all. If the decoder builds its table from the definitions alone, it may get the depth or the table order wrong. It probably has to count the colours that actually appear in the pixel data. When the distinct colours go past what an indexed depth can hold, the output must stay at 24 bits, as it does today.

The other details carry over unchanged. The mask is still created only when some entry is "None", with white as its set colour, and its bits run from bit 7 on the left. The image stays bottom-up, as `Create(..., false)` makes it now. On any allocation failure the function returns false, so the reader's existing cleanup, which resets both bitmaps and sets an error message, keeps working.

The test should compare the new output against the old approach as a reference. It generates random XPM files for colour counts around each depth boundary: 1, 2, 3, 16, 17, 255, 256, 257 and 400. It does this for 1, 2 and 3 characters per pixel, skipping counts that one-character codes cannot express. Each file includes a "None" entry and codes that are never defined. The test decodes the same data into a 24-bit bitmap by hand and reduces it with `MinimizeBitDepth`. It then asserts that `ReadXpmImage` succeeds and that bit count, colour table, bottom-up orientation, image size and every image byte all match the reference.